In the dark-themed editing dialogs (convert, resize and DPI), the up/down arrows on spin boxes are hard to see or missing against the dark styling, so it isn't obvious the values can be stepped. All three dialogs should show clearly visible spin box arrows, styled the same way.

Each dialog's apply_dark_theme() sets one stylesheet string. Resize and DPI style QSpinBox with a #3c3c3c background, white text and a #555555 border. Once a QSpinBox is styled like that, Qt probably draws its sub-controls from the stylesheet too. That leaves the up/down buttons and arrows without usable styling, so they blend into the dark background. ConvertDialog styles its combo box's down-arrow with a border-triangle trick, but its rule set shown here has no matching rules for spin box arrows.

I could copy hand-written up-button and down-button rules into each dialog. Instead I'll put them in one shared string in a small editing/SpinBoxArrows.h header, then append SPIN_BOX_ARROWS to each dialog's existing QString. That keeps the three dialogs identical and gives one place to change later. Appending keeps every current rule as it is; the new rules only add selectors for spin box sub-controls. Other dark-themed dialogs with spin boxes still need a look. A test should check that each dialog's styleSheet() contains the shared arrow rules after apply_dark_theme() runs.